When the device disconnects during a firmware update, the run is recorded as though the device refused, the transfer failed or the verify failed. A lost device should be reported as its own failure, with an explanation that the device went away. Before the erase, the run should instead count as not connected. This matters because a device lost after the erase may be left without working firmware.

Today `fail` and `refuse` store whatever `RunFailure` the step passes, and the step passes `DeviceRefused`, `TransferFailed` or `VerifyFailed` even when the link itself lost the device. The screen then gets only the message text. So the result data and the explanation blame the device, not the disconnect.

I'll add a `DeviceLost` value to the enum. One `causeOf` helper will remap those three kinds when `link_->deviceLost()` is true. From `RunStage::Erase` on, the kind becomes `DeviceLost`, because that is when the firmware may be damaged. Before the erase it becomes `NotConnected`, since nothing was touched. Other kinds such as `Stopped` or `Internal` keep their own meaning.

Doing the remap once in `fail` and `refuse` is better than checking the link at every call site in the steps. The message text the operator saw stays the step's own. Only the explanation changes: `explainedBy` picks `MessageId::DeviceLost` over the stored id. That means the screen interface and the record need a `failure(MessageId, text)` overload.

Tests should pin down each of the three kinds with the link lost before and after Erase, and a lost link with `Stopped`.